Some CSV reports contain fields in quotation marks that span a line break, such as an address written as "Długa 5" with "lok. 2" on the next line. Today the reader cuts every line at LF, so one record splits into two broken rows. A quoted field with a line break should stay inside one row. A stray opening quote that never closes must not swallow the rest of the file.

Today nastepnaLinia simply cuts the text at each LF, and the CSV report pass reads rows through it. The header helper declares that, czySeparatorPrzecinek and rozwinLinieWCudzyslowie, which unwraps a fully quoted line. To keep a multi-line quoted field in one row I have to track whether I am inside a pair of quotes while I scan. I can't do that by splitting first and gluing pieces back together afterwards, because the quote state carries across the LF. So I'm adding a second line reader beside the old one and keeping the old one unchanged for reports that don't need this. The report reader will choose between the two according to its rules.

The tricky case is an opening quote with no closing one later in the text. Toggling blindly would make the rest of the file one line. So the caller passes the position of the last '"' in the text (npos when there is none). A quote at that position, seen while outside a pair, is treated as an ordinary character. A small inline helper holds that toggle rule. The scan uses find_first_of("\n\"") outside quotes and find('"') inside them. A doubled "" closes the pair and reopens it, so it falls out naturally. Tests should pin down an LF inside quotes, "" inside a field, a lone quote acting as a plain character, empty lines, a trailing LF, and the text "" followed by LF and a lone quote.